Credentials taken from a source URL, the authkey and passwd, must stay masked in log lines for as long as they can still open the camera. Today that is only checked while the source is open. Once a source is closed, its key and password are still valid, yet nothing checks that they stay masked. Other sources with their own credentials, and many ordinary passing values, may come and go afterwards. A line that quotes an old camera key or password must still show <redacted> in both cases.

The current LogPool test opens one source whose URL carries an authkey and a passwd and checks that creation returns 0. It then remembers 300 "passing-value" strings and checks that a GetMsg line quoting that key and password comes out as "device refused key <redacted> with passwd <redacted>". That only shows that an open source's credentials outlast a flood of passing values. It says nothing about a source that has already been closed, and a closed source's key and password still open the camera. If masking depended on the source being alive, or if these values shared the ring of passing values, a later line quoting them would print them in the clear.

I am extending this test instead of writing a separate one, because the point is that credentials stay masked whether their source is open or closed. First I create a source in its own scope and let it close. Then I open the long-lived source. Then I create and close 150 further sources, each with a distinct key and password. That adds up to many credentials, on top of the 300 passing values. The companion LogMask tests suggest credentials are now kept apart from passing values and have a bound of their own. I still need to check that this bound is above what this test produces. Otherwise the closed source's values would be dropped oldest-first and the test would fail for the wrong reason.

The assertion loops over both pairs, the closed source's and the open one's. Each check carries the key in its failure message, so a failure shows which source leaked. The test's name should change to cover both open and closed sources.